`--dry-run` should report what the real run would do, and today it does not always. When two entries would write the same output, or `--existing replace` would overwrite a file that is itself a source in the batch, the real run refuses the entry, but the dry run still reports "none", "replace" or similar. The dry run should mark such an entry as refused and give the same reason the run would give. Also, with `-q`, `--verbose` should still name each output written or skipped. And a PSD decode failure's 8-bit message should reach `--json` as correct UTF-8.

Right now `ExistingWord` answers the dry run's "existing" field from whether a file is at the output path, the policy, the operation, and whether the output is the entry's own source. If nothing is there it says "none". Otherwise the word is "skip", "replace" or "prefix", and a moved source that lands on itself gets "replace". The function looks at one entry by itself. So it cannot see that an earlier entry already claims the same output, or that the output path is another entry's source. Those are the cases where the real run refuses the entry, and the dry run hides them.

I want one object that is built once over the whole batch. For each entry it keeps the output path, computed with `OutputName`, `WrittenName` when converting, and `OutputFolder`. It keeps a map from each output path to the first entry that claims it, and the set of source identities from `FileIdentity`. `Existing(i, reason)` then applies the run's rules. When the operation converts and the policy is not prefix, a later claimant of an output is refused because it is "the output of" the first. Under replace, an output whose identity is one of the sources is refused unless the entry is being moved onto itself. I could give `ExistingWord` the whole entry list and search it on every call, but then each entry would rebuild the same outputs. Building the plan once is cleaner.

The order of the checks matters. The refusal checks have to come before the `FileExists` test. A duplicate's output usually does not exist yet, and it would otherwise come out as "none". Prefix never refuses, because it renames instead of colliding. The own-source test should use `FullPath` and not rebuild the path from `SourceFolder` plus the file name. The printer needs the reason as well, so the JSON line can carry it, with null when there is none. How the run itself words these refusals still needs a look, so the dry run can match it.

Separately, the PSD reader's message is in an 8-bit encoding. It has to be converted before it goes into a JSON reason. `--verbose` has to print "wrote" and "skipped" lines even when `-q` is given. Both probably live in other files and need checking there.

The tests should pin these points down:
- A dry run with `--existing replace --same-folder -f png` on the same file twice. The first entry should be "none" with a null reason, and the second "refused" with a reason that contains "is the output of".
- A 64-byte junk `bad.psd`, whose reason should be exactly "cannot decode: " followed by the reader's message in UTF-8.
- `-q --verbose --existing skip` with one new and one existing output. It should print exactly a "wrote … 5 x 3" line and a "skipped: … exists" line, while `-q` alone prints nothing.